The map test that checks each ship draws its own sprite parks every ship slot far outside the view area and later restores them. It only saves and restores the x and z positions, though. The height is now a factor in placing ships on the map, so that value must also be parked at a fixed value and restored. Otherwise the test depends on leftover heights and leaks state into later tests.

The test MapTest.AirwayNamesAboveZoom2AndEachShipItsSprite copies ship_x and ship_z into kept_x and kept_z. It sets every slot to 1.0e9f so that no ship lands inside the area. It then moves one slot at a time into view to check its sprite, and at the end copies the saved vectors back. ship_y is never touched. Since ship_y is now part of the ship position state the map code reads, that leaves two problems. Whatever height a slot happened to hold leaks into the sprite checks. And if any code in the test changes it, the change is never undone.

I want to handle ship_y the same way as its neighbours. I'll save it into a kept_y vector, set it to 0.0f for every slot in the same loop that parks x and z, and restore it with std::copy next to the other two. Zero seems a neutral height. Parking it at 1.0e9f is probably not needed, because x and z already keep ships out of the area. The individual sprite cases still only set ship_x back to 1.0e9f after each check. That should be enough as long as y stays at the parked value. Whether other tests need the same treatment still needs a look.